When a logger returns a text setting (serial number, site, device id, build, APN, APN user, host) that contains a line feed, the log line reporting it is split in two. The same happens when a device name from the settings file holds a line feed and the name is refused. The log's lines end with CR LF, so a bare line feed breaks its structure and confuses anything that reads it line by line. Each such value must stay on one log line, with a line feed written as the two characters `\n`. The access code must still be masked.

Text values reach the log in two places. LogValue, for a kText row, passes the value through RedactForLog unless the row is secret, in which case it prints kMaskedCredential. NameCommand, when validation rejects a name, logs "NameCommand: \"%s\" is an illegal device name" using RedactForLog(value). RedactForLog masks the access code. It probably leaves a line feed untouched, because device replies with an embedded LF are what break the log's CR LF line structure today. The device controls this text, and so does the settings file in the name case, so nothing upstream guarantees it has no line breaks.

I plan to add a quoting helper that does the redaction RedactForLog does now and also turns each line feed into a backslash followed by 'n'. Both call sites will switch to it. I don't want to change RedactForLog in place: other callers may depend on its output being the plain value minus the code, and "make this fit in one quoted log line" is a separate concern. I also don't want to hex-escape every control byte. The requirement is only that the line stays one line, and bytes like 0x01, 0x7f or ESC don't break CR LF framing, so they pass through as they arrive. That keeps the change narrow and the logged text close to what the device sent.

Ordering matters in one case. Redaction should run on the raw text before escaping, so that an access code sitting next to a line feed is still recognised and replaced with the mask. The APN case where the reply is "ap", a line feed, then the code should come out as ap\n******** inside the quotes. Secret rows keep printing kMaskedCredential exactly as before. A lone CR inside a value could also upset line-oriented readers, so it is worth checking how replies are trimmed. The requirement names line feed only, though, and I'll stick to that.

The test will loop over rows, each holding a command call, the reply the simulator gives, the expected return code and the quoted fragment the log must contain. Every get-style text command gets a reply with an embedded LF, and the serial number row also carries 0x01 and 0x7f to show that other bytes are not escaped. The refused-name row uses SetDeviceText to put "BAD\nNAME" in place, expects halv::kNameControlChar, and needs no reply. For each row, the new log text must contain the expected quote, and the count of "\n" must equal the count of "\r\n". That last check pins down that no bare line feed leaked into the output.

I also need to check other places that log device text with RedactForLog, because they may need the same treatment.